During a flood of new rows, the transcript leaves glyph fragments stale or clipped. Diacritics above capitals, italic overhang, descenders and underlines extend past a row's rectangle, and only the new rows get repainted. Every frame should look exactly as a full repaint would, at every font size the page's classes use.

RowDocuments::layout currently builds a TranscriptDocument per row and keeps it with only its last-use counter. TranscriptView draws each row clipped to its own rectangle. When rows move up, it scrolls the viewport and repaints just the rows that are new. Ink that reaches into a neighbouring row or a side margin is therefore either cut off or left behind by rows that scrolled past the top. To repaint correctly, the view has to know how far a row's glyphs reach. That is a per-document fact, so I measure it once in layout, when the document is created, and store it in Entry alongside the document. A glyphReach(row) accessor returns that value, or 0 for a row that is not kept, the same way find returns nullptr. The measuring itself probably belongs in a separate GlyphReach helper that RowDocuments owns.

Measuring at layout time, rather than on every paint, keeps frames cheap. On the view side, collectVisibleRows takes the maximum reach over the visible rows. showMovedRows widens each new row's update on both sides by the larger of that reach before and after relayout, and also repaints a band of that height at the top. paintEvent uses the reach for its intersection test and its clip. A test should compare the on-screen pixels of each flood frame against a full grab. It should cover Czech, Polish and Hungarian capitals, italics, descenders and underline, at every row style and size.